The Windows program's executable is larger than it needs to be, because a good part of its size comes from C runtime start-up machinery it never uses. The process should start directly and run the normal WinMain path, so the binary stays small.

Today WinMain is reached through the C runtime's start-up. That start-up prepares the argument vector, standard streams, constructors of globals and thread-local callbacks. The program needs none of them. The command line is obtained from the system by ParseCommandLine, and WinMain ignores the command-line and show-state parameters it receives. So I want a bare entry point, declared extern "C" as ProgramEntry, that calls WinMain with GetModuleHandleA(NULL), a null previous instance, an empty string and SW_SHOWDEFAULT. It then passes WinMain's result to ExitProcess.

Calling ExitProcess explicitly matters because no runtime is left to do it on return. WinMain's body ends in ShutDown(RunMessageLoop()), so that path needs checking to see what actually comes back. The linker settings, elsewhere, must name this function as the entry and probably drop the default runtime libraries. I also need to confirm that no global has a constructor and nothing relies on runtime initialisation. A test should launch the built executable, check that its window and accelerators work, and check the exit code.